When a player logs out and its client immediately asks to log in again or to delete that player, and the database writer is slow, the server stalls every client while it waits for that player's pending writes. If the writes take too long, the login is refused even though it would have worked moments later. A login or deletion that has to wait for its player's writes should wait without holding up anyone else. It should go ahead once those writes are through and be refused, with a log line, only after a generous time limit.

Today, a login or deletion that needs a player's rows calls AwaitPlayerWrites. That looks up the player's last in-flight ticket and, if the ticket is not done, blocks on AwaitAsyncTicket for up to PLAYER_WRITE_WAIT_MS. If the ticket is still not done, it logs that the rows "were not read: its last writes are still waiting for the database" and returns false. The block happens on the frame thread, so for the whole wait no other connection is served. The cap is short because of that, and a login refused at the cap answers with code 1 when patience would have succeeded. The fix is to stop waiting in place: hold the request and re-examine it on later dispatches.

I hold each request per socket, keeping its kind, the requesting ConnectionId, the player name, its arrival time and the key of the player whose writes it waits on. The check itself needs no waiting. It takes the last ticket, polls it with a zero timeout, and forgets the player's entry once the ticket is done. I pull the log line into its own function so the blocking path and the new timeout path write the same text. The time limit is counted from arrival on a clock that tests can fake. That clock is the same one creations already use, so creationClock becomes a more general requestClock. The check is "elapsed >= limit", so one millisecond short of the limit the request is still held, and at the limit it is refused.

While a request is held, the dispatcher must keep that socket's later packets rather than process them out of order. That is why one held request per socket is enough. The kept packet must then be delivered after the answer. I also store the full connection identity, not just the socket number. If the client closes and a newcomer is given the same number, the held request must be dropped silently: no answer and no release of the kept packet to the stranger. The dispatch and connection-retirement code probably needs changes for this, and I still need to look at how kept packets are freed.

One trap: QueuePlayerLoginStamp records its write against the player through WriteFor. So the start that follows every login would find writes in flight and be held. Nothing reads what the stamp writes, so I queue it with a plain Write that is not remembered against the player. A test should show that with the writer stalled, vokPlayerStart after a login still places the pawn at once and logs nothing.

The main test stalls the writer by taking player.db's write lock on another connection while a database thread runs. In that state it logs a player out, logs in the account, and queues the login or deletion followed by a patch-info request. After dispatch, only the logout's answers (19 and 13) have gone out. One packet is kept, and the request stays held across a second dispatch. Then it covers each outcome. When the lock is released, a login sends the entry (15), the result (11) and then the kept 2, and a deletion removes the row. When the limit passes, the login gets code 1, the deletion leaves the row, and exactly one refusal line is logged. When the client is gone, nothing is sent. The fixture probably needs helpers for queuing packets, counting kept packets, retiring a connection and advancing the fake clock.

End to end, another client should keep getting patch info for longer than the old frame-thread wait would have lasted. Meanwhile the waiting login gets no answer. Once the lock is released, the login succeeds with the position and score the logout wrote.